The GenApi document tests compare each module's served XML against the node tables in GenApiManifest.txt, and they check registers only as the module's port answers them. Nothing checks that a register node's address, length, access and sign agree with the register definitions the module code is built from. Nothing checks that every defined register is named by a node. A table and the XML can drift apart without any test failing. I want a test that holds each module's register nodes to its register tables, both ways, for System, Interface, LocalDevice, DataStream and RemoteDevice.

Today the document tests take the manifest tree for a module and check the served bytes, the schema, the node tree and what the port returns when a register is read or written. The manifest gives each register node a record field along with addr, len, access and sign. The modules keep their own RegisterDefinition tables: GenTLSystem::RegisterTable, the Interface and LocalDevice tables plus the ZoTL custom register arrays, the DataStream table, and ZoTL::REMOTE_DEVICE_REGISTERS. Nothing ties the two sources together, so an address or access mode edited in one place goes unnoticed.

The records only match if I build, for each module, the full set of definitions its register map actually holds. That means the module's tables plus the common registers every map adds on its own: the magic read-zero register, the feature persistence start and end, and the register streaming start and end. These use the fixed addresses (MAGIC_READ_ZERO_ADDRESS and the rest), are 4 bytes each, RO for the magic one and WO for the other four. Their ids come from each module's CommonRegisterIds. RemoteDevice has no common registers, so it gets a null ids pointer and no extra records. I put everything into a map by id and expect each insertion to be new, which also catches a duplicate id across tables. Reading the real tables through std::span, rather than copying expected values into the test, keeps the module code as the single authority.

Then I walk the manifest tree for the module and keep only nodes that have an addr and sit on that module's own port: TLPort, InterfacePort, DevicePort, StreamPort, or Device for the remote side. Each such node must carry exactly one record field, and that record must exist. Address is compared as hex. A node of kind Register gets its size from a length node, so its record must be variable_size rather than have a fixed len. Every other kind compares len to size. Access maps RW/RO/WO directly. Only IntReg nodes carry a sign, which must be Signed exactly when the record type is INT32 or INT64.

The reverse direction matters as much: every record should be named by exactly one node. I count names per id and expect a count of one for each record. There are two exceptions. The System has test registers at and above 0xE0000000 that no document names, so those are skipped for the System only. The "document" record is also meant to be exempt, and the id loop probably needs a look to make sure it really excludes it and that no XML-document register is counted as unnamed.

To build this I need the four gentl_core module headers, <span>, and static accessors for RegisterTable and CommonRegisterIds. I also need a ModuleRegisterIds type and the ZoTL register arrays visible to the test. Some of these may not exist yet and have to be added in the module code. The manifest also has to gain a record field on every register node. The header comment of the test file should say that registers are now checked against the modules' tables too.

The test should pin down, per module and under SCOPED_TRACE for module and node name, four things: each register node matches one record, the fixed versus variable size agrees, access and sign agree, and each record is named exactly once.